Repainting the picture view with a colour vision simulation switched on costs more than it should, and nothing measures it. At high zoom many view rows are copies of the row above, yet each one is simulated again. A full 1600 x 1000 repaint under a simulated vision should stay near the 8 ms goal, and there should be a benchmark that shows it, at 100 % and 8x.

In PictureBox::paintView each band is filled row by row. At zoom, a row showing the same surface row as the one above is a memcpy of the previous scanline. After the band is filled, a second loop runs SimulateRows over every row whenever m_vision is not Normal. So a copied row that already holds simulated pixels would be simulated again if I simulated as I filled, and in the current layout every duplicate costs a full simulation pass. At 8x that is most of the rows. I'll turn the row body into a lambda that returns whether the row is new: the smooth average, the background fill, the clipped line and the mapped line return true, and the memcpy path returns false. I simulate right after filling, only for new rows. Because the copy then takes the row above after it has been simulated, the result is unchanged and the repeated work goes away. A cache of simulated surface rows would also work, but it adds memory and invalidation for no gain here.

In the bench, a simulatedRepaint case crosses Normal, Protanopia and Achromatopsia with zoom 1 and 8. It labels each with ColourVisionKey and the zoom, and resets the vision to Normal afterwards so later benchmarks are not affected. A pixel test should probably confirm that zoomed simulated output matches the per-row result.